When discovery probes race with a reset of the simulated site, the device-management scheduler can get stuck. An old scheduler thread may keep running, and a later stop then waits on it forever. Probes must keep working across resets, and every reset must still return.

Today `Stop` sets `m_stop`, moves `m_thread` out and joins it after dropping the lock. If a probe calls `Schedule` in that window, `m_thread` is no longer joinable. `Schedule` then clears `m_stop` and starts a second thread. The old thread can then see `m_stop` as false and keep looping in `RunScheduler`, so the join in `Stop` never returns. A single shared flag cannot tell the two threads apart.

Refusing to schedule after a stop would break probes that follow a reset. Instead I give each thread the generation current when it starts. `Stop` bumps the generation, and `RunScheduler` runs only while its generation is still current. A new thread can start while an old one winds down. The destructor also needs care: a probe may start a thread right after `Stop` returns. So it calls `Stop` repeatedly until `m_thread` is no longer joinable.

The test runs a thread that keeps calling `DevOnvifDiscovery` while it resets the site many times (`ResetSite` probably stops the scheduler). A final reset must then return 0 and not hang.